After a broker restart or reconnection, a request whose reply is already waiting for confirmation can be delivered again, and the redelivered flag may not be set. Today the consumer processes it a second time. Such a delivery should not be carried out or answered again. It should be acknowledged together with the pending reply, on the connection it arrived on.

In onMessage the consumer logs the delivery, enters inFlight_ and handles the request as new. It cannot rely on the redelivered header after a broker restart. Meanwhile the ReplyConfirmer holds the original delivery and only counts unsettled items. It cannot tell which message ids it still owns, and the message it holds for acking belongs to a dead connection. So I ask the confirmer first. If it adopts the message, I log it and return early, before inFlight_.enter(), so that nothing runs or replies for it.

In the confirmer, unsettled_ becomes a per-id count and adopted_ keeps the newest delivery. acknowledge swaps that delivery in before acking. If a delivery arrives during an ack, the completion handler re-acks it, and settled drops adopted_ entries once an id's count reaches zero. A test should send a duplicate of a request whose reply is unconfirmed and check that it is not executed again and that it gets acked.